The sum-of-squares reduction search in the variance-ratio test does wasteful work. Whenever it judges pairs of sites exactly, it copies the whole matrix, even though each site's cells are already contiguous. After every replicate with accepted moves it also throws away its buffers. I want the same search results without this repeated copying and reallocation.

Today `start_search` begins by assigning a fresh `ReductionSearch{}`, and `variance_ratio_test` does the same after any replicate with accepted moves. That frees `lines` and `differences` each time. For an exact search over sites (sites <= species), it copies all of `matrix.cells` into `lines`, although a site's column is already laid out side by side. Only pairs of species need the transposed copy. I will record that choice in a `pairs_of_species` flag, set only when the sums are exact and species < sites. When the flag is false, the search reads `matrix.column(k + 1)` directly through a small accessor. This keeps the tie (species == sites) and the non-exact case on pairs of sites, as they are today.

Invalidation becomes clearing `started`, so the vectors keep their capacity. The header comment has to say `started` false rather than `ReductionSearch{}`. `start_search` must now reset `first` and `second` itself. A leftover `lines` from an earlier species search is harmless because it is unused unless the flag is set. I should check that `pair_admits_move` sizes `differences` itself. Tests should pin down that the move/no-move verdicts are unchanged for sites < species, species < sites and square matrices, including after a restart.